Registry key and value names that differ only in case are supposed to match. Today a name containing "ß" wrongly matches its "SS" spelling, so "Software\Straße" is found as "Software\STRASSE". The registry compares letter by letter, so names should fold one character to one character and must not match a longer expansion.

Fold decodes the name as UTF-8 and, if that fails, returns the raw bytes so they compare byte for byte. For valid text it returns text.toUpper(). QString's toUpper applies full case mapping, and that can change the length of the string: "ß" becomes "SS". So "Straße" and "STRASSE" fold to the same key. That is not how the registry compares names. It matches one character against one character.

I'll keep the decode step and the byte-for-byte fallback. For text, I'll convert to UCS-4 and upper-case each code point on its own with QChar::toUpper(uint), which gives a one-to-one simple mapping. Then I rebuild the string with QString::fromUcs4, and holding the code points from toUcs4 in a QList<uint> needs QList included. Working on code points rather than QChar units also handles characters outside the BMP correctly. The test should create "Software\Straße", check that "Software\STRASSE" does not exist, and still check that ordinary case-insensitive matching such as "software\myvendor" keeps working.